The CSV track writer reserves raw buffer space by hand and writes digits through pointer arithmetic. Each row's byte budget is computed from length constants and has to stay correct by hand. It should emit the same rows through the block's ordinary append calls, like the other format writers, so row output no longer depends on that hand-counted budget.

Right now writeCsvTrack asks textRoom for kMaxDecimalLength + 2 * kMaxFixed6Length + 4 bytes. It then writes the record number with formatDecimal and the longitude and latitude with formatFixed6, separated by commas, memcpys "\r\n", and calls textDone. The output is correct only while that sum covers every byte written. This is the same fragile pattern the KML, GeoJSON, GPX and SVG writers are moving away from. I'm switching the CSV writer to appendDecimal, appendChar, appendFixed6 and appendLiteral on the TextBlock, so each piece reserves its own space.

With that, the file no longer needs string.h, decimal_format.h or fixed6_format.h, and I remove those includes. The track-name column and appendCsvField are untouched. The output bytes must stay identical: record, lon, lat, CRLF. A test should pin one exact row with and without the track column, including negative coordinates and a large record number.